The main window lists textures, font sheets and log records, but there is no way to look at what an entry holds without extracting it and opening the output in some other program. I want a viewer that opens beside the window (without resizing it) and follows whichever list entry is selected. It should open from F3, a double click or the list's context menu. Separately, extracts always come out as BMP or TGA. Users should be able to choose PNG instead, and that choice should be remembered.

Today TMainForm::RequestFor builds a TRunRequest from the target directory, the worker count and the pack engine, which comes from the PackWithZlib check. Nothing in it says what image format to write, and nothing in the window shows an image. I'll add a checkable context-menu action whose state is kept in QSettings, and read it in RequestFor as request.Images. The viewer is one dialog owned by the form and stored in viewer_. ViewImages creates it lazily with the current pack engine, moves it just right of frameGeometry(), then shows and raises it. If a row is current, it shows that entry. Otherwise, if the list has rows, it selects row 0 and lets the currentRowChanged handler show it, so the load isn't triggered twice. I'm not making one dialog per click, because a single dialog that follows the selection is what makes browsing a batch practical. An empty list just opens an empty viewer.

The handler needs each row turned into a job entry as a run would see it. I'll factor that into EntryAt: a folder entry, marked by kFolderRole, is a Texture job on the folder, and other rows use the form's JobKind. The header needs the forward declaration and new members. The test should check that F3 opens the viewer on the current entry and that the form keeps its size. It should check the caption and pixels against the extracted files, then change the selection and check the viewer follows. Loading runs on a worker, so the test has to wait for it to finish.